On Windows Vista and later, a program that lands in session 0 can show a message box and then wait for ever. This happens through an interactive service, a remote-execution tool, or some CI jobs. Session 0's WinSta0 is marked visible, yet no one sees it, so today the check lets the box through. The check that decides whether a box can be seen should answer no in that case, so the program does not hang waiting for a click that never comes.

Today BoxesCanBeSeen only asks whether the process's window station carries WSF_VISIBLE. It returns true when the station or its flags cannot be read. That catches tasks, services and remote shells in their own stations. Session 0's WinSta0 on Vista or later still reports WSF_VISIBLE, yet no one looks at it, so boxes there block. I keep the station test as it is: a station not marked visible still means false. I add a second condition, that the process is in session 0 on major version 6 or later. Before Vista, session 0 is the console, so the version matters. GetVersion is enough, because an unmanifested program is told 6.2 on Windows 8 and later. If ProcessIdToSessionId fails, the box is still shown, so an unknown answer keeps the old behaviour.

The declaration's comment in this header needs to name the session-0 case. The test shim does not yet fake these calls. Tests should pin down three cases: session 0 with version 6 gives false, session 0 with 5.1 gives true, and a failing ProcessIdToSessionId gives true. The test helper that reports the desktop kind probably needs to judge session 0 the same way, so that the box tests expect standard-error lines there.